When the input clock period reaches 2^32 ps, the clock manager's phase delay goes wrong. Its period is taken into 32 bits and wraps to zero, or to negative values while the average is still climbing. The run then divides by zero or drives a negative delay. Such a run should instead reach its stop time normally, with a sensible positive delay.

The phase delay is derived from the measured average period. The test's own comment says that period is wrapped into 32 bits before use. An average of exactly 2^32 ps therefore becomes 0. While the average is still rising toward that value, the wrapped number passes through negatives. A zero divisor or a negative delay then ends or corrupts the run. So the guard has to treat any non-positive wrapped period as unusable, not only zero.

I would keep the delay at its last value rather than widen the arithmetic. The 32-bit wrap is presumably how the modelled design behaves, and the delay simply should not update from a meaningless period. The computation itself lives in the model, so that code still needs a careful look.

The bench test runs with the 4294967296ps clock for 30ms and checks four things. The run exits 0. The stop reason is "stop time reached". avg_period is exactly 1 << 32, which shows the average really got past 32 bits. line_delay stays greater than zero.